Strict equality between script values, and the ASCII test behind string comparison and the string methods, are slower than they should be on hot paths. Strict equality checks the values' runtime types and then goes through general conversion helpers just to compare two numbers, booleans or texts. The "is this text all ASCII" test is written twice in different files and walks one byte at a time. The results must stay exactly as they are today, including NaN, signed zero, texts and object identity, while these comparisons get cheaper and the string code shares one ASCII test.

Today GWLPStrictEquals first compares typeid(x) and typeid(y). It then switches on valueKind, sending numbers and booleans to GWLPNumberValuesEqual and strings to GWLPStringValuesEqual, and passes along the error pointer. For two values of the same kind, all of that work is only there to read the stored primitive. The typeid test needs RTTI, and the helpers are general conversion paths that can report errors. That is why the error pointer is threaded through even though reading a value that is already a number, boolean or text cannot fail. Separately, this file has a byte-by-byte isAscii in its anonymous namespace, and the string-methods file has its own std::all_of version. GWLPCompareStrings calls the local one, and Units, forEachOccurrence and mapCase call the other, so both are on busy paths.

For strict equality, I compare valueKind and then static_cast to GWLPNumberValue, GWLPBooleanValue or GWLPStringValue and compare value() with ==. That only holds if each kind is backed by exactly one final class. I need to confirm this before relying on it, because the typeid check was the thing that guarded against two different classes reporting the same kind. The results should not change. NaN is unequal to itself under ==, and 0 equals -0, which is what GWLPNumberValuesEqual's `a == b` already gave. Booleans compare as bools instead of going through a number conversion. For strings I still need to look at GWLPStringValuesEqual to make sure it compares plain bytes, with no normalization, before I swap it for a direct comparison. Every other kind keeps reference identity. The error parameter stays in the signature but goes unnamed, since it is never set.

For ASCII, I make one public GWLPIsAscii, declared in the comparison header next to GWLPCompareStrings, and delete both private copies. The body loads eight bytes at a time with memcpy into a uint64_t and tests the word against 0x8080808080808080. A byte with its high bit set shows up in the mask wherever it sits, so byte order and alignment don't matter, and memcpy keeps the unaligned load well-defined. The leftover fewer-than-eight bytes are checked one at a time. An empty text returns true, as before. Adding the value headers and <cstring> is needed for this, and <typeinfo> is no longer used.

I considered keeping the typeid test and only skipping the helpers. That leaves the RTTI cost on every comparison, and it is redundant once kind determines class. I also considered vectorising with intrinsics, but the plain word loop stays portable and the compiler handles it well.

Tests should pin down GWLPIsAscii at lengths from 0 through past 16, with a single high byte placed at every position, including the tail past the last full word. For GWLPStrictEquals they should cover NaN against NaN, 0 against -0, true and false, equal and unequal texts including non-ASCII ones, values of different kinds such as the number 1 and the boolean true, and two distinct objects against one object compared with itself.